Looking up a name without regard to case works well in small folders, but a folder past a few dozen names loses its kept listing. Once a folder reaches that size, a name we make ourselves throws the listing away, so a copy that fills a folder lists it again and again, and every lookup scans all its names. Large folders should keep their listing and answer lookups quickly. Names made by others after our last change must still be seen.

Today a Listing holds only a vector of names, and Find walks it with SameNameNoCase for each lookup. In Made, when the kept listing already has kWatchFrom names or more, or the stamp is not fine, or it did not move as expected, the listing is erased. So a fine file system stops vouching for our own names once a folder passes 64 entries. Past that point every lookup costs a fresh listing plus a linear scan, which is quadratic over a copy of many files.

I want to keep listings for larger folders, up to a separate, larger cap (kNamesKept) in place of kWatchFrom in Made's condition. Past kWatchFrom names the listing carries an index from folded name to name, so a lookup is a hash find rather than a scan. I use a multimap because two real names can fold to the same key; NameLike returns any one match, as the scan returned the first. Add must refuse exact duplicates. With no index that is a find over the vector. With an index it is a check over the equal_range, and the new name also goes into the index. Index() builds lazily only when there is none yet and the names exceed kWatchFrom. Find should call NameLike, and wherever a fresh listing is stored it should probably call Index; that path still needs a look to make sure large folders are kept at all. The aggregate initialisers of Listing need a trailing empty index.

The tests should make a hundred files through Made, past the index threshold. They should check an early and a late name, and the listing count for fine and for coarse stamps. Then they should fill a folder, answer several lookups from one listing, report a missing name as empty, and see a name touched by someone else afterwards.